The main screening window has no way to see how well the buy/sell signals have worked for the market and sector currently chosen in the two combo boxes. A user who screens stocks wants to know, before trusting a signal, how often it was right. The window should offer a "成績" button, placed where it overlaps nothing else, that opens a dialog with that record. The dialog should say so plainly when no list has been made yet. The chart window should also mark each day's signals and say what returns followed the day under the pointer.

The main window builds its controls in buildControls. The chart buttons sit inside m_frame3: 検索発行 (m_hat) and 画面表示 (m_chart). Most commands run through runLong or handle. openChart builds a Frm_Chart from ChartData::read and shows it, and nothing about signals reaches it. There is no entry point at all for a track record of the signals. The work that computes the record, the Frm_Track dialog and its TrackDialogModel, comes from elsewhere. What this window needs is a button, a handler, and a way for tests and the screenshot tool to take over the dialog.

I will place the button on the window itself, beside m_frame3, not inside the frame. Twips coordinates 13260, 9090, with width 1035 and height 525, leave room there. The test will confirm that it lands at QRect(884, 606, 69, 35), meets no other visible direct child, and stays inside the window. It needs an object name, Command_track, because the test and the screenshot tool find it by that name, and a tooltip that explains what the numbers mean.

openTrack builds a TrackDialogModel from m_module and the model's combo2Text and combo3Text, so the dialog reflects exactly what the user chose. Loading can take a while, so I show a wait cursor and pass a callback to model.load that pumps events. I use handle and not runLong for the click. The load runs to completion without a cancel, and the dialog is modal, so running it inside runLong would leave every control disabled while the dialog is open. handle still reports database or file errors instead of crashing. One thing to check: if load throws, the override cursor is never restored. I should probably add a guard.

The dialog opens through an injectable runner, m_openTrack, set with setTrackRunner, which follows the pattern of m_openDialog and m_openSettings. When no runner is set, it falls back to exec(). Tests can then inspect the title, the heading and the row count without blocking. The screenshot tool can show and grab the dialog as well.

Because m_track starts a database read, it has to join the list of widgets that runLong disables while a long command runs, and the list that re-enables them afterward. Otherwise the track could start in the middle of a screening. openChart also gains a call that sets ChartSignals::read(m_module, days) on the new window, so the chart can mark signals and show the returns that followed each day.

For edge cases: if the button is clicked before any list exists, the dialog heading should carry TrackRun::kNoStocksMessage and nothing should fail. After a screening, the title should read "成績  市場: <market>  業種: すべて". The heading should begin with the reference date, and the sample market should yield 15 rows. The test should then open a chart and check that signalMarks covers every day. It should also check that the day label includes the "その後 1日 - 5日 - 20日 -" returns text for the newest day, where nothing has followed yet.